When the package tool reads a WAV file, the sound it packs is not the one `zta import` would make of the same file. It does its own simple decode, mixes the channels to one, and converts the rate to 22050 Hz. It never processes the result as a recording, and it fails on rates it has no conversion table for. A packaged announcement should sound exactly like the imported one, and should be accepted or rejected for the same reasons with the same messages. Non-WAV inputs should keep working as they do now.

Today `read_sound_file` treats any path that `ends_with_wav` through libsndfile directly. It opens the file with `sf_open` and reads float frames in blocks of 4096. It averages the channels, scales by 32768, clamps to the int16 range and rounds with `lrint`. If the sample rate is not 22050 it runs `ConvertRate` into a buffer sized from the ratio plus 64 samples, or fails with "cannot convert from %d Hz" when no table exists. That is a second, private copy of WAV import. It lacks the processing step that import applies to a recording, and it carries its own failure modes, so the two paths drift apart.

I could try to bring this copy up to date by calling the same pieces import uses. But import is one job, `import_wav_job`, with its own decoding, warnings and failure reasons, and any change there would have to be mirrored here again. The simplest way to keep them identical is to run that job itself. It needs a `station` with a data folder and it leaves its result as a clip file. So I make a throwaway station in a scratch folder, step the job to the end, read the clip back, and delete the folder.

The scratch folder comes from `temp_directory_path` plus a `zta-pack-XXXXXX` template given to `mkdtemp`. `mkdtemp` writes into the buffer, which `std::string::data()` allows, and it needs `<cstdlib>`. If either step fails I report that no scratch folder could be made and return nothing. The station and the decoder factory live in an inner block so they are destroyed before `remove_all`. The station probably writes or holds files in its folder, and I don't want it touching them after they are gone. Cleanup ignores errors through the shared `error_code`.

The job's warnings go to stderr prefixed with the path, the same as import would show them. A negative `result()` becomes "cannot use WAV" with `import_failure_text(job.failure())`, replacing the libsndfile and rate messages. On success I find the record through `st.content.list[job.result()].clip` and `clip_path`, and read it with `read_whole_file`. I turn the bytes into samples as little-endian 16-bit pairs and drop a trailing odd byte. I still need to confirm that clip files really are raw little-endian int16 with no header. If they were not, the samples would be wrong.

With this, `<sndfile.h>` and `audio/convert_rate.hpp` are no longer needed here. The file instead includes the clip-file, import, file-IO and sndfile-decoder headers. The non-WAV branch stays as it is. I should check that the tool's build links the platform sndfile decoder and the announcement code. I should also look at whether running import inside a scratch station has side effects beyond that folder, such as a settings save.

A test should pin down that packing a WAV gives exactly the samples of the clip that importing the same WAV gives. It should cover a mono 22050 Hz file and a stereo file at another rate. Further checks: an unusable WAV returns nothing and prints the import failure text, and no `zta-pack-` folder is left in the temp directory after success or failure.